Writing several files as one set is not fully reliable. Before anything is written, only a name taken by a folder is refused, so a device or other special file under a name fails midway. A run killed between renames also leaves the set half replaced. Both cases should leave the folder consistent.

Today scrivi_insieme checks each name before writing, but only for TipoVoce::cartella, and throws EISDIR. Any other kind of entry that is not a regular file or a link, such as a device, is refused only at its own rename, after the files before it have already been replaced. I will move that check into a virtual nome_inutilizzabile that returns the reason. Devices and "altro" entries give "not a regular file". The disk folder overrides it, probably to also catch names too long for the folder. ScrittureInsieme must forward it to the folder it wraps. The comment on scrivi_insieme then needs rewording.

The rollback by second names only covers a thrown rename, not a killed process. So for more than one file I will first write a journal, kGiornale, with one line per file: the name, a tab, then the second name, "-" for no old file, or "?" when the folder gave none. Names cannot hold tabs or line breaks. ripristina_interrotta replays the journal at the start of each write. For "-" it removes the new file. For a real second name it renames it back, only if that file still exists. Then it deletes the journal. Tests should cover a refused device name and recovery from a leftover journal.